Every place that writes through the long-lived main transaction repeats its own commit-or-rollback handling. The company store, the user form, the import routine and the cancel button all do this slightly differently. I want one consistent rule instead: a unit of work either commits, or it rolls back only what it wrote and keeps the transaction alive. A rollback failure must never hide the original error.

Today CompanyStore::runUnit wraps the work in a try block. On success it calls commitRetaining. On an fb::Error it calls rollbackRetaining if the transaction is active, swallows any error from that rollback, and rethrows. It only catches fb::Error, so any other exception escapes with nothing rolled back. A variant of the pattern is copied in runImport and in TEditUserForm, and TEditCompanyForm's cancel reaches into MainDM->IBTransaction() to roll back directly.

I'll move the pattern into an RAII TransactionGuard in the fb layer. Its constructor calls ensureStarted. Its destructor rolls back retaining whenever the unit is uncommitted and the transaction is active, and it never throws. commit() and commitAndEnd() throw Error on a second call. runUnit then shrinks to guard, run the work, commit. Because the destructor handles every exception type, the fb::Error-only gap goes away.

For cancel I'm adding CompanyStore::discardPending, so the form stops touching the transaction itself. UserStore::save becomes a unit that ends the transaction with commitAndEnd, and the form drops its CommitIfActive and rollback code.

The test should pin down several cases: a committed unit keeps its row; a unit that leaves scope without committing drops its row while tr stays active; a failing insert inside a unit rolls back the whole unit; a double commit throws; and commitAndEnd leaves the transaction inactive.